An upgrade or diff reads the master database's structure first and only then the target's, so the user waits for both readings one after the other. On large databases each reading takes a long time, and the two are independent. Both should be read at the same time, each on its own session, so the wait is roughly that of the slower one. Everything else must look the same to callers. A failure should still say which database failed, naming the master when both fail. Log and step events should still arrive one at a time. The window's message pump must only be driven from the caller's thread.

Today `TUpgradePlan::Extract` resets `m_targetRead` and returns `ExtractMaster(master) && ExtractTarget(target)`. The two readings run in sequence, and a failed master means the target is never read. Each half fills the plan's shared state: `m_errorText`, `m_readMessages`, the read flags and the target session. Each also calls the plan's `Events` directly. That is fine on one thread, but it is the reason I cannot simply run `ExtractMaster` on a worker while `ExtractTarget` runs on the caller. Both would write the same members and fire the same callbacks at once.

So instead of the halves, `Extract` calls `ReadStructure` twice. The master reading goes on a `std::thread` and the target reading stays on the caller. Each gets its own connection, its own structure (`*m_master` or `*m_target`) and its own local message vector. `Extract` then has to do the bookkeeping the halves did before. Up front it clears both read flags, `m_targetSession`, `m_errorText`, `m_readMessages` and both structures. After both readings it decides the outcome. It checks the master's result first, then the target's. For the first failure it builds the text with `failureText`, keeps that reading's messages and forwards them to `onLog`. If both succeed, it keeps the target's messages, sets both flags and records the target session. The comment in `ReadStructure` about reopening sessions also needs rewording, because the reader now keeps its session for the whole reading.

The events are the shared part. I will wrap `Events` twice, so that every callback takes one mutex, which keeps the two readers' log and step lines from interleaving mid-call. `onPumpMessages` belongs to the thread that owns the window, so only the caller-side wrapper carries it and the master's wrapper leaves it empty. The wrappers capture `Events` and the mutex by reference. That is only valid because both readings finish before `Extract` returns, so the join has to happen on every path. The readers also share the stop flag. I believe it is process-wide and atomic, but I should check that before relying on it.

The edge cases are mostly about exceptions. If the target reading throws, I must join the master thread before rethrowing, or the `std::thread` destructor will terminate the process. If the master reading throws, its exception is captured, and after the join it is rethrown ahead of any result. If the target also throws, the target's exception propagates and the master's is dropped, which I accept. When both readings fail without throwing, the master is reported, as the sequential order did before.

The constructor currently moves `config` into `m_config`. I will take a copy instead, probably because the constructor body still reads the parameter after the member is initialised, and a moved-from config there would be wrong. The public header comment for `Extract` needs rewriting: both databases are read at once, the master is reported first when both fail, events come from either thread one at a time, and the pump only from the caller's. `ExtractMaster` and `ExtractTarget` should be described as the sequential alternative. The benchmark harness should switch to `Extract` and tag each step line with its thread id, so it can still time the master's steps separately.

A test should cover several things. A master failure alone, a target failure alone, and both failing together should each produce the right error text, and in the joint case the master's text should win. After a failure neither read flag should be set, so `Compare` does nothing. The pump callback should never run off the calling thread. No two callbacks should overlap in time. Finally, an exception thrown by either reader should still propagate out of `Extract` cleanly.